Switching the window's language leaves several things out of step. Choosing English looks different depending on how you got there: a fresh start shows the neutral title and no logo, but switching back from another language can leave a brand logo and title. On some platforms the title bar shows the brand title followed by a stale application name. Qt's own dialogs, such as the file dialog's buttons, stay in English whatever language is chosen. Keyboard accelerators and the "nothing read" status are not refreshed for the new language. Every language switch should leave the window consistent.

Today `zmiana_jezyka` applies captions, the brand from `ChooseBrand`, the tab pages and the messages, then shows the port items. `SetTitle` sets the window title first and the application display name second. The platform appends the display name to a title that does not end with it, and it does this at the moment the title is set. So at each change it sees the previous display name and appends it. The order has to flip: display name first, then title. If the title text is unchanged, setting it again probably emits no title change, and the platform would not reapply the name. So when `windowTitle()` already equals the new title, I clear it first and then set it.

For English, `SelectLanguage` either sets the list index or checks the radio button, and that runs `RadioGroup1Click` and the language routine, which applies whatever `ChooseBrand` picks. I don't want to bend `ChooseBrand` itself, because the dravon check and logo index probably rely on it for the other languages. Instead, after the selection in `SelectLanguage`, when the language is English I override the brand. I hide every logo in `kAllBrandVariants` and set `kStartTitle`. The brand's web address stays as the brand list set it, so the logo click target is unchanged. Running this after the routine means it wins on every path: first start, switching back, restart with English remembered, and restart in Polish then English. Whether every path really passes through `SelectLanguage` still needs checking.

For Qt's dialogs I need a translator that lives as long as the window, so the header needs a `qtTranslator_` member that the constructor creates. On each switch I remove it first, so translators never stack. English needs nothing, so I return there. For other languages I load `qtbase_` plus a Qt language code from `QLibraryInfo`'s translations path, and install it only if the load succeeds. A missing file then quietly leaves the dialogs in English. The language-to-code mapping still has to exist in the texts module. Captions are rewritten per language, which probably loses the accelerator marks, so I reassign accelerators on every `PageControl1` page afterwards. I also re-show the nothing-read status, so its text follows the language. Existing tests that compare label text need to strip the mark.

The tests should pin down four things. English must give the start title, the same display name, and no visible logo on all four paths. No title change may carry a display name other than itself. Labels must compare equal once the accelerator mark is removed.